Every place that talks to the score server builds its HTTP client options by hand from ScoreServerSettings: connect timeout, total timeout, body limit and CA file. The copies can drift apart, so a new setting would need edits in several files. The score server settings should be turned into client options in one shared place.

Right now ExchangeScore fills a platform::HttpClient::Options field by field from ScoreServerSettings: ConnectTimeoutMs, TotalTimeoutMs, MaxAnswerBytes as MaxBodyBytes, and CaFile. The ranked-run code keeps its own file-local HttpOptions helper that does the same thing. BestOnlineRun::Fetch does it inline too, but then puts kMaxRunBytes in as the body limit. That is three copies of one mapping. If a field is missed in one of them, that one request quietly behaves differently from the rest.

I'll move the mapping into one shared function, ScoreServerHttpOptions, declared in screens/server_http.h, and call it from every site. I'm making it a free function next to the screens rather than reusing the ranked-runs helper, because that helper lives in an anonymous namespace. It returns Options by value, so Fetch can still change MaxBodyBytes to kMaxRunBytes after the call. ExchangeScore keeps one HttpSession for both requests, so the cookie behaviour doesn't change. A test should check that the helper copies all four settings across, and that Fetch still uses the run-file limit instead of MaxAnswerBytes.